The demo PMS generator only builds an Opera hotel. Fiscora also has to be demonstrated and tested against a Suite8 hotel. There, one invoice holds several payments and registers as a single document. The generator should be able to produce a Suite8 hotel on request, with Opera still the default. Its summary should say enough for the demo and the tests to check the Suite8 registrations.

Today Options has no way to choose the PMS, so the generator always writes the Opera schema with the DEMO resort. Summary assumes that every due payment and deposit is its own document, and the test harness's DueRegistrations simply adds the two counts together. In Suite8 the schema is FIDELIO and the registration is per invoice, so that count would be wrong. I'll add a PmsKind with Opera and Suite8 and a pms field defaulting to Opera, so existing callers keep their behaviour. I prefer this to a boolean because the demo's --hotel option maps directly onto it.

The Summary also needs Suite8-specific facts. One is a registrations count, with 0 meaning "one document each" so the Opera path stays unchanged and the harness can fall back to the sum. The others are the invoice number reused in two series, the invoices of a manual split and the posting with a POS check. A test should pin down 14 due payments and 4 deposits, one document per invoice named by its number, and a second run that adds nothing new.